The main window still carries a placeholder for commands whose subsystems were not built: a `pendingCommandCalled` signal and a status-bar note. The headers also still describe a file of such stubs. These placeholders are probably no longer needed and should go.

The window tests lean on that signal throughout. They count it to accept unfinished entries and check it stays quiet everywhere else. Once the placeholder is gone, the tests must still prove what they prove now. Every menu entry must reach a handler the test knows, hidden actions must not fire from their shortcut, and a cancelled report must show nothing.

Right now the menu walk in `everyMenuEntryReachesItsHandler` looks up an `Expectation` for each action's slot. The default outcome there is `Outcome::Pending`. For that case it triggers the action and expects exactly one `pendingCommandCalled` emission naming the slot. For every other outcome it checks afterwards that the spy stayed empty. Several other tests also create a spy on `pendingCommandCalled` only to assert it never fired. These are `hiddenActionsShowNowhereAndDoNotFire`, `shortcutsFireFromTheWindow`, `toolBarEntries` and `optionsOkSyncsProxyButtonAndSchedule`, plus `cancelledDialogTellsNothing` in the reports tests. I am removing the signal, `reportPendingCommand` and the stubs entry from `MainWindow`'s header, so every one of these spies stops compiling.

The menu walk needs the most thought. A slot that the walk's table does not list used to fall into the default case and be accepted as pending. With no pending path left, quietly accepting an unknown slot would hide a real gap. I am keeping a default outcome but giving it the opposite meaning: an entry whose slot is not listed. Reaching it calls `QFAIL` with a message naming both the action and the slot. A new command added to the menus without a matching expectation then breaks the walk loudly. I prefer this to dropping the default and handling a missing expectation some other way, because `Expectation`'s default member initialiser already carries that role. Renaming the value keeps the switch exhaustive. The trailing "not also reported as missing commands" check has nothing left to check, so it goes.

The hidden-actions test still needs a way to observe that `actionUpdate_All_Projects`, `actionFacebook` and `actionMySpace` do nothing on Ctrl+Shift+U. The honest thing to watch is each action's own `triggered` signal, not a window-wide signal. I attach a spy to each action inside the loop that already finds them and checks they are invisible. After the key sequence and event processing, I assert every spy is empty. `QSignalSpy` cannot be copied, so I hold the spies through `std::shared_ptr` in a `QList` and iterate with `std::as_const`. This is arguably stronger than before, because it no longer depends on the window translating a triggered action into a pending report.

In the shortcut, toolbar and options tests, the pending assertions were side checks around modal-window or proxy-mode comparisons. Those comparisons stay and still pin each shortcut or button to its dialog or to the proxy mode. I drop the spies, the `clear()` calls and the emptiness checks without replacing them.

The reports test's cancelled-dialog case asserted that nothing pending was reported when there is no current item. What it should pin is that nothing is shown to the user at all. So next to the existing check that no modal widget is active, I assert that `ModalSeam::calls()` is empty.

Beyond the header, the stubs source and any remaining calls to `reportPendingCommand` must go. The build file probably needs the same. I still need a look at whether any slot in the menus was served only by a stub. Such a slot now needs a real handler and a listed expectation, or the walk will fail on it. The walk's final count of visible actions should stay unchanged, because the same entries are walked.